The disk picture on the unlock drop view is fetched differently from the overview rows and the add-disk list. On a bare desktop with no icon theme of its own, it can look small or different from them. The same disk icon should appear everywhere, with the same fallbacks.

Right now this file has its own diskIcon() helper. It asks QIcon::fromTheme for "drive-harddisk" and falls back to QFileIconProvider's Drive icon. The overview controller already does better. Its themedIcon() borrows Adwaita when the theme has no icon, or has only pictures narrower than 34. The add-disk cell, meanwhile, repeats the plain lookup. Three copies drift apart, so I'm moving the themed lookup and the cached 34-point disk and folder pictures into a shared overview icons header. Every view will then include that header.

Here I paint at 48×48 rather than 34, so the cached 34-point pixmap would be upscaled. I'll use the themed QIcon, QVThemedIcon, and paint it at the size I need. The other callers take QVDiskPicture(). The old helper goes, and this file's QFileIconProvider include probably stays, since the Drive enum is still passed. A check should confirm that without a desktop theme, the drop view shows the same Adwaita disk icon as the overview rows.